The copy command and the sections listing treat a chunk file as if each section name appeared once. Real maps, protected ones in particular, can repeat a name, and then the game does not simply read the first section with that name. Copying into such a map may leave the game reading something other than the spliced section, and sections gives no sign of it. The copy should make the game read SPLICE's section for the chosen name and everything else as before. The sections command should show, in the game's reading order, what the game does with each section, plus how much it reads for every repeated name.

Today listSections reads the map's chunk file and prints one line per entry from chunk::walkSections. Each line holds the name (escaped by a local printable helper), the 1-based position of the length field and the declared length. That walk follows the length fields and stops on a revisit, so it gives the chain of headers, not what the game makes of them. When a name occurs more than once, the output does not show which occurrence wins or how many bytes the game takes. The help text also describes copy as "section NAME replaced", which is only true when the name appears once.

The chunk library now models the game's reading through a Rope and a GameView, and walkSections is going away. findSection already uses GameView. So the listing has to switch as well, and I would rather build it on that same view than keep a separate walk that could disagree with what copy does. I iterate view.instances() in reading order. For each I print printable(in.name), the length-field position as in.pos + 5 (the same formula findSection uses), in.length, and chunk::describe(in) for what the game does with that instance. After that, for every name in view.names() with at least two instances, I add a summary line with the count and view.loaded(name)'s size, or "none of them" when nothing is loaded. The local printable helper goes, since chunk::printable now does the escaping.

For edge cases, names with control bytes or backslashes still have to come out escaped, which chunk::printable handles. Building the view can throw chunk::ChunkError, so I catch it and report it with the map path and exit code 1, like the read errors above. Names that appear once get no summary line. The help text for copy and sections needs rewording to match the new behaviour.

A test should fix the column order and the position value, using a file whose first section's length field is at 5. It should check that a repeated name produces exactly one summary line with the right byte count or "none of them", and that a malformed file makes the command fail with the map named in the error.